The carried-streams header is out of step with the project's formatter. A comment in the carry request struct sits out of line with its neighbours, and the declarations of the stream-opening and packet-carrying functions are wrapped by hand in ways the formatter would not choose. The header should read as the formatter leaves it, with no change in behaviour.

In `CarryRequest`, the comment on `input` starts two columns before the comments on `filteredStream` and `noAudio`. The declaration of `OpenCarriedStreams` puts `FfmpegDetail& detail` at the end of its second line, which is probably past the column limit. `CarryPacketsUntil` is the opposite case: it breaks before `FfmpegDetail& detail` even though that parameter fits on the first line. Neither is a bug. They are just noise that a format check flags and that the next person touching the file would have to redo.

I run the formatter over the header rather than realigning by hand, so the result is whatever the tool settles on. I apply it to the matching definitions in the source file as well, so each declaration and its definition wrap the same way. The source file also has one over-long `notes.push_back` line that the formatter breaks under its `if`. Parameter names, types and order stay exactly as they are, and no comment text changes. Nothing new needs a test. The check is that the code still builds and that the formatter leaves both files untouched on a second run.